The database layer only offers whole-result calls: exec, scalar, rows and first, each taking SQL text and parameters. Code that builds SQL has no single value to hand over. A long list has to be read fully into memory. A list view cannot be fed from a query. Multi-statement writers cannot require that they run inside a transaction. Callers need all three, with Db remaining the only place that runs SQL.

Today Db::prepare always builds a forward-only QSqlQuery, binds the named parameters, and throws DbError when preparation fails. The public calls then read whole results from it. There are three needs. The first is a statement value, SQL plus Params, that logic can return without touching the connection; its overloads just forward to the existing string-based calls. The second is a cursor that reads rows as the caller advances. I wrap the prepared query in a shared_ptr so the Cursor can be copied and returned cheaply, and only Db can construct one that holds a query. Forward-only is fine there. The third is filling a QSqlQueryModel. A list model scrolls back and forth, so it needs a query that is not forward-only. Rather than add a separate helper, I give prepare a forwardOnly flag, defaulting to true, so existing callers keep their behaviour. After setQuery I check the model's lastError and throw DbError, because the model otherwise swallows failures.

For transactions I add an overload that creates a Transaction guard and delegates to the existing transaction, so commit, rollback and savepoint nesting stay in one place. The guard has a private constructor and cannot be copied. Overload resolution between the two std::function types with generic lambdas probably needs a look at call sites. Tests should cover cursor iteration and the empty case, fill on a bad query throwing, and rollback when a guarded fn throws.